The peer tool's headers are included by bare name ("Console.h", "RawFrame.h" and so on), so every file depends on flat include paths. Names can clash with other parts of the project, and it is unclear where a header lives. Includes should name the peer directory explicitly.

Right now this main file, like the command sources and headers around it, includes the peer headers by bare file name: CheckCommand.h, Console.h, RunCommand.h and the rest. That works only because the build puts the peer source directory itself on the include path. Other code already includes peer headers such as MessageDefinitions.h and PayloadCodec.h, and it does so next to headers like LocalCanDevice.h and types.h. Generic names like Console.h or ExitCode.h could easily collide with headers elsewhere. Prefixing them with "peer/" makes the origin explicit. I am doing the same for "utility/types.h" where I touch it.

I am changing every include of a peer header in the peer sources, the peer headers, the tests and the other consumers, not just this entry point. A half-done switch would still build only by accident of the old include path. Headers like MessageGlobals.h, FloodLoad.h and Priority.h are not peer headers, so I leave them as they are. The build's include directories probably need to point at the parent of peer, and that still needs a look. No behaviour changes. The existing tests, including the Qt test that includes CandumpReader.h and friends, just have to compile and pass against the new paths.